The system bitmap's resize logic is written out twice, once in the portable malloc-backed version and once in the Windows DIB-section version. Clamping, skipping same-size resizes, reusing a large enough buffer, rounding the span, and resetting after a failed allocation are all copied, so the two can drift apart. I want that bookkeeping in one place, with each platform supplying only its pixel storage and no change in behaviour.

Today each platform's `Resize` clamps negative sizes to 0 and returns false when the size is unchanged. It then stores the new width and height. It returns true early when `allocSpan` and `allocHeight` already cover the request and `bits` is set. Otherwise it rounds the span up to a multiple of 4, calls `Release`, and returns false for a zero dimension. Only after that does the platform code differ: the portable file mallocs 63 extra bytes, aligns to 64 and zeroes the buffer, refusing anything over 0x7FFFFFFF - 64 bytes. The Windows file creates a top-down DIB section and selects it into `dc`. On failure both zero the sizes and still return true. Windows also bails out first when `dc` is null, setting width, height and `bits` to zero and returning false.

I'll move the shared part into one `Resize` and give each platform two private, non-virtual members declared in the header and defined per platform, since only one of these files is built at a time. `Ready()` reports whether storage is possible at all: always true for the portable version, `dc != nullptr` on Windows. `Allocate()` fills `section` and `bits` and returns false on failure. On Windows it deletes a bitmap that came back without pixels. The shared `Resize` still needs to be written to handle what these members no longer do. On a false `Ready()` it must zero width, height and `bits` and return false. On a false `Allocate()` it must zero width, height, `allocSpan` and `allocHeight` and keep returning true.

Tests should pin down:
- negative sizes clamp to 0,
- a same-size resize returns false,
- shrinking keeps the same `bits`,
- a zero dimension returns false with null `bits`,
- an oversized request leaves the bitmap 0x0,
- on Windows, a missing `dc` leaves width, height and `bits` zeroed.